The PNG fuzzer skips any input whose header claims a large picture. The PNG decoder now refuses a file that is too short for its stated size, so the skip is no longer needed and it hides large-header inputs from fuzzing. The PNG harness should feed them all to the decoder, and the shared comment about the pixel cap should stop saying it applies to every decoder.

Today the PNG harness reads width and height from the IHDR chunk. When TooLargeToFuzz says the pair exceeds kMaxFuzzedPixels (1 << 20), it returns before calling CheckDecoder. The shared comment justifies the cap by saying the decoders allocate the whole picture before reading a single pixel. That is now only true of JPEG, where a truncated stream still loads and the missing part is filled in. PNG refuses a file too short for its claimed size, so a large header costs little and should be fuzzed.

I am removing ClaimsTooMuch and its call from the PNG harness. I am keeping TooLargeToFuzz and rewording its comment so it names JPEG alone and notes why PNG needs no cap. The JPEG harness probably still calls it, which I should check. A test should pin down that a short PNG with a huge IHDR is refused quickly and without a large allocation.